A Galera node sometimes ends a coin movement call without its answer, and the client library reports a failure with no error number. Today such a movement is not asked again with its request id, and it looks like an ordinary failure. It should be retried like a call that returned nothing. A movement still unanswered after every try should report its outcome as unknown, because it may have been carried out.

Today `Call` retries with the same statement, and so the same request id, in two cases: a lock conflict, or an attempt with no row and `DbError::kNone` when the caller passed `Unanswered::kAskAgain`. A failure without an error number probably classifies as some other error, so the loop breaks at once. The caller then sees a failed movement, although the server may have applied it. When every try came back silent, the answer simply had no row, and nothing told the caller the movement might be in.

I fold both kinds of silence into one check, placed before the `no_session` handling. One kind is no row with `kNone`. The other is `answerLost` with `LastErrorNumber()` equal to zero; `DbAnswerLost` will report that case through the new failed-without-number state in the connection layer. I keep testing for number 0 and do not treat every lost answer this way, so that a real CR_SERVER_LOST still follows its current path. I record that the call was asked again. If the final answer still has no row, I set `answerLost`, because an earlier try may have done the work. Without `kAskAgain`, control falls through to the existing checks as before.

Tests should pin down three things: a numberless failure followed by success gives one row, all-silent tries end with `answerLost` set, and `kNone` without `kAskAgain` still breaks immediately. The `CallMovement` comment needs the same wording.